Starting Vaultwick a second time only brings the running window forward, and whatever the command line asked for (a query with keywords, or adding an entry) is dropped. The second start should hand its request to the running instance. If that instance does not answer, the second start should report it and fail instead of exiting quietly with success.

Right now InitInstance takes only argc and argv. When TryBecomeFirst fails it calls AskFirstToShow and returns 0 no matter what happens. The first instance reacts to showRequested, and only once IsStartedUp is true; then it fires HOTKEY_SHOW. That means a query or add request from the command line can never reach the running instance. It also means a first start given such a command has no path to carry it out. I'll give InitInstance a parsed StCommandLine that defaults to empty, so existing callers keep compiling. I'll also add CommandName, which maps the action to "query", "add" or "show" and falls back to "show". Both sides can then use the same names: the second instance sends the name plus strKeywords through AskFirst, and the first instance passes the same pair to RunCommand.

If AskFirst fails, I write a line to stderr and return 1. I'll keep the header comment in step with that. I connect the requested signal before start-up instead of checking IsStartedUp in the lambda. So RunCommand probably needs to queue any request that arrives while the first-run dialog or the login is still open. I still need to confirm that. A first start runs its own command only when the action is not ACTION_START. Tests should cover three things: the CommandName mapping with its "show" default, a second start's exit code both when the first instance answers and when it does not, and a request that arrives during login.